Today a run's events (alarms, logging started, stopped or resumed, log splits) stay inside the program and never reach the disk beside the log data. While logging, each event should go to an events file next to its log file. That includes "logging stopped", which belongs to the file just closed. An alarm just before a crash should already be saved.

Run already tracks logging_ and loggingTo_ in watchLogging and newLogFile, and events_ takes listeners. So I add a listener that hands each event to the logger, which probably queues it and writes it through the same path as records. The hard part is deciding which log file an event belongs to. The stop empties the file name, so by the time "logging stopped" arrives, neither the state nor the logger can name the file. I keep logFileSeen_, the file in use after the last tick with logging on, and refresh it after logger_.Tick(), since that tick's record may have started a split file.

A LogSplit event is raised in newLogFile before the new file is in use. So for that event I use loggingTo_, which newLogFile has just set to the new path. LoggingStopped uses logFileSeen_, and every other event uses logger_.FileInUse().path. I drop events when logging is off, except LoggingStopped, and I skip an empty path. Tests should pin down three things: the stop event goes to the old file's events file, the split event goes to the new one, and events outside logging write nothing.